Opening a database file for a backup is done with raw SQLite open flags, and each caller sets its own busy wait, or none. The copy step that finishes a backup waits on nothing, so a busy database can fail it at once. Opening should behave the same wherever the program opens a file. Separately, a checking copy made while recovering an interrupted write, with its journal, can be left in the backup folder after a crash. Leftover cleanup should remove it like the other temporary copies.

Today `finishCopy` opens the fresh copy with SQLITE_OPEN_READWRITE and sets no busy timeout, and `snapshot` calls `sqlitefile::copy` with READWRITE|CREATE and a literal 5000 ms. Each call site picks flags and waits by hand. The shared opener in the sqlite helper is gaining a small access kind (Read, Write, Create, Use). It applies one busy timeout, extended result codes and the untrusted-schema setting to every handle, so I move this file onto it and drop its direct sqlite3.h include. `copy` loses its timeout argument because the handle now sets the wait.

I choose Write for `finishCopy`, not Use. Use switches the file to WAL with autocheckpoint, while `finishCopy` deliberately sets journal_mode=DELETE so the copy stands alone. Opening it as Use would fight that. The snapshot target is Create because the temp file does not exist yet. The opener now names files by URI built from the absolute path, so a folder with characters like '?' or '#' probably behaves differently than before and is worth a test.

Recovery makes a checking copy beside the database, together with its `-journal`, and a crash can strand it. I widen the `removeLeftovers` pattern with the 恢复检查 prefix. The existing globs already gather Travel*.part and its suffixed files, so only the regular expression changes. A test should check that a 恢复检查-named `.part` file and its `-journal` are removed, that unrelated Travel files stay, and that a snapshot still opens in DELETE mode with the current schema version.